When a page has no cached thumbnail bitmap, its tile falls back to the icon of its document type, except image pages, which are left as a bare tile. Every page tile should get a type icon, and tests should confirm that each tile's icon exists in the installed icon theme.

Today `tiles()` returns, for each page, the cached bitmap if there is one. Otherwise it returns the icon for the page's document type, but an image gets none and keeps a bare tile. The type-to-icon choice probably lives privately in the implementation, so nothing outside it can ask which icon name a given type will use. That is the obstacle: the toolbar test can already check each `ButtonDef` icon against the theme, but it cannot do the same for tiles. I will move the mapping into a free function, `typeIconName(DocumentType)`, declared in this header. It will return a freedesktop icon name for every type, Graphics and Unknown included, and `tiles()` will use it for all pages.

Declaring that function needs `DocumentType` declared, so I include "document_type.h". That header probably also defines `DocumentTypeLists`, so the forward declaration can go. The `tiles()` comment has to drop the image exception. In the implementation, the image case needs a real icon name. The test will loop over Graphics, Ole, Word, Excel, Multimedia, Internet, Text, CrystalReport and Unknown, and check that each name returned by `typeIconName` is an icon in the theme. It skips when the theme is not installed.